The simulator server always copies every transfer's bytes into the player's transcript, even when nobody will ever print it. Only --verbose shows the transcript, so it should be kept only then. Separately, the server should answer --version with its name and version.

Today the server's main makes a Player and serves it. Every Transfer collects the bytes that crossed and, unless it returns WouldBlock, adds a transcript entry, and SetInterface does the same. The transcript is only useful for what --verbose prints. Player is getting a recording switch that is off at the start, and Transfer will skip copying altogether when recording is off. So main has to turn recording on when options.server.verbose is set. Otherwise verbose output would come out empty. I do this once, right after creating the player and before serving, so no early transfer is missed. A comment there explains why the flag ties to verbose. The Bus singleton gets its own switch for players it creates. This server builds its player directly, so the call on Player is the right one here.

I also add a version flag through CLI11's set_version_flag, using the QRM284_VERSION macro. That macro probably needs to be defined by the build for this target, which I still have to check. A test should show that a verbose run still prints transcript entries, that a quiet run records nothing, and that --version prints "kvx512-sim" followed by the version.